The second chart window still describes its per-language differences in several places at once: its layout record carries a dialog flag, an inner size, a centring flag, a focus-order flag and one coordinate of the picture box, while the constructor itself chooses the English menu object names. It also can only show a fixed frame, never a sizeable or borderless one. All per-language facts about this window should live in its language layout and be built by the same window setup that the first chart window and the main form use. What the window looks like and how it behaves must not change.

Right now `Bild2` reads `bild2::sprachlage(s)` and passes `festerDialog`, `innenBreite` and `innenHoehe` to `richteFensterEin`, which always builds a fixed-frame window with a menu bar and paints the inner area in the button colour. `Picture2` gets its left edge from the language record, but its top, width and height come from shared constants. The menu object names switch on `s == "GB"`. The focus order is a two-element vector picked by `deutscheFokusfolge`, and the first element gets focus. At the end `fixiereGroesse` always fixes the size, and `zentriere` runs only if the layout asks for it. So the window's description is split between data and control flow, and the frame can only be fixed.

The window helpers now take one frame description with a frame kind, the inner size and centring. `richteMenuefensterEin` applies it and takes the inner surface colour as a parameter. `schliesseRahmenAb` fixes the size only for non-sizeable frames. I move `Bild2` onto these helpers and onto a full `bild2::Lage` record that holds the frame, whole rectangles for `MSChart2` and `Picture2`, the two menu object names and the focus list. I could keep the `englisch` ternary and the vector, because they are short. But then part of each language's layout would stay hidden in code, and the next language difference would add another branch. I pass `qfarbe(Schaltflaeche)` myself because the helper no longer picks the colour. That needs the `systemfarben` include, and `<vector>` is no longer needed.

I have to be careful with values. Each language's `Picture2` rectangle must have the old left edge plus the old `Picture2Oben`, `Picture2Breite` and `Picture2Hoehe`. The frame must keep today's dialog-versus-single choice, inner size and centring. Languages other than GB must keep "mnuDruck" and "mnuDiagrammDruck". The focus list must keep the German order `MSChart2`, `Picture2` and the reverse for the others. I still need to check that the shared focus helper gives focus to the first entry, as `folge.front()->setFocus()` did. No language here uses a sizeable frame. If one ever does, the helpers grow the window by the menu bar height and leave it resizable, which is the intended behaviour.

A test should build the window for each language and check these things. The menu object names and texts must be right. The tab chain and the initially focused widget must be right. Whether the window has a fixed size must match. The `MSChart2` and `Picture2` geometry must match the old twips converted to pixels. The inner area's colour must still be the button colour. A centring check per language would also catch a misplaced flag.